When the player's last save can't be used and an older copy is loaded in its place, the game only says so if the main file was entirely unreadable. If the main file was missing, damaged, or held no progress, the player gets no word that recent progress may be gone. The player should always be told why, which copy was loaded, and whether the bad file was kept.

Right now, past the "Failed to load" branch, app_report_db_load shows a message only when db_load_flags.unreadable holds a reason. That covers just the case where the main file was moved aside whole. The load code already falls back to the backup or to the last good load in other cases too: the main file is missing, it reads but is damaged, or it holds no progress. In those cases nothing is said, and the player silently resumes from an older point. The load side now records which copy stood in (loaded_from, 'b' or 'l') and what was wrong with the main file (main_state 0, 1 or 2). So I key the message on loaded_from rather than on unreadable.

The reason text uses unreadable when it is set and otherwise comes from main_state. The message names the copy loaded as either the save before it or the previous start's progress. Only when the main file existed (main_state nonzero) do I add that the unreadable file is kept. The "Failed to load" branch still comes first and is unchanged. Afterwards I clear loaded_from and main_state next to unreadable so a later report does not repeat the message. A test should check each combination of copy and state, and that the kept sentence never appears for a missing main file.